The data module shows a modal "Error" message box whenever a statement fails: an execute, an integer or text select, or the excepted-user login check. That ties the database layer to the widget toolkit, so a command-line tool cannot reuse it without a window and a nested event loop. It also holds the registration of the "TDataSource" form class, which belongs with the other form classes. The module should let its owner decide where these errors go. If no destination is set, errors should still be logged and never dropped. The console should keep showing the same error box.

Right now the data module's anonymous namespace has a showError helper that calls tk::showMessageBox with the title "Error", the text from tk::exceptionText, the error icon and a single OK button. ExecStatement, SelectInteger and SelectText call it from their catch blocks. SetExceptedUser builds its own box the same way when a login holds characters above 0xFF. This file also defines tk::registerDbClasses, which registers "TDataSource" with ClassRegistry. Because of these two things it includes ClassRegistry.h, DataSource.h and Dialogs.h, so anything that links the data module also pulls in the widget toolkit.

I will give TDM an ErrorSink, a std::function taking the error text, set through SetErrorSink. All four call sites go through one private reportError. If a sink is set, it gets the text. If not, the text goes to qCritical with noquote, so an unconfigured module still leaves a trace. I could have passed a sink to the constructor or added a virtual hook, but a setter keeps `new TDM(this)` unchanged. It also lets the tests swap sinks inside one fixture. Callers still compute the text with tk::exceptionText, and the sink only sees the final string. The header comment should say that the sink may run a nested event loop, because the console's sink does.

To keep the console behaving as before, the box moves into the dialogs module as tk::showErrorBox. It uses the same title, icon and single OK button. FormCreate sets it as the sink right after creating the TDM, and the data-module test fixture does the same, so the existing box-based tests keep passing. The "TDataSource" registration moves into registerStandardClasses. Its callers in the console and the grid test then drop their registerDbClasses calls. The comments on DataSource and registerStandardClasses need updating to match.

A new test should install a lambda sink and then trigger three errors. The first is a failed read through GetAppStatus, which should return 255. The second is a failed ExecStatement write. The third is SetExceptedUser with a Cyrillic letter. The test should check that exactly three reports arrive, each once, in order. The first two should end with the driver's message, the third should contain the rejected login, and no box should have opened. Counting to exactly three also catches double reporting on the rollback path in ExecStatement.